Every test that needs the mock session and system buses opens with its own hand-written guard, and the guards disagree. Some skip only when a tool is missing and fail on any other bus error. Another skips on any failure at all. I want one shared way to require the buses, so missing tools always skip and real startup errors always fail. The notification test should also read the recorded actions without its own unmarshalling branch.

In SessionNoticesTest::SetUp the fixture checks buses.isMissingATool() and skips with buses.failure(), then asserts that failure() is empty. The same block appears in SystemdLidHelperRegistrationTest. The SingleInstance test skips whenever failure() is non-empty, so a real launch error there becomes a silent skip. I'll put that logic behind one STAYWAKE_REQUIRE_BUSES(buses) macro and call it from each fixture. A base fixture class would cover the two TEST_F suites but not the plain TEST in SingleInstance, so a macro fits better. It has to skip on a missing tool and fail with the message otherwise, and it must return from SetUp so the fixture body never runs against dead buses. I also move the MockBusLauncher include to the top, probably so that header has to compile on its own.

In received(), the actions argument (index 5) is currently converted through qdbus_cast when it arrives as a QDBusArgument, and through toStringList otherwise. I'd like to call toStringList() directly. That only holds if the mock's recorded Notify arguments come back already demarshalled, and I still need to check that in the mock. If they don't, every action list would come back empty. So the tests asserting on action lists must fail loudly rather than pass vacuously, and I'll make sure at least one expects a non-empty list.